`cedevice notifications` prints one notification per line, in tab-separated columns: handle, type, time, application, arguments. If an application or argument text contains a tab, newline or carriage return, the line breaks apart and any script reading the listing misreads it. The same raw text also reaches the runner's report line. `cedevice notify` should refuse such a registration with an error that names the offending column and explains why. Notifications that other programs register through the API can still contain these characters, so the listing should show them visibly as \t, \n and \r, with backslashes left as they are.

Today NotificationLine joins its columns with tabs and puts the application and arguments in as plain UTF-8 from Utf8FromWide. The runner's Fire does the same when it builds its report. Any tab or line break inside those texts therefore turns into a column or row separator. There are two ways such text can arrive. One is through the tool itself, because NotifyCommand passes argv[4] and argv[5] straight to WideFromUtf8. The other is any program calling CeSetUserNotificationEx directly.

For the tool's own path, I'll refuse the input up front. I'll check right after the time parses, before anything is registered, so a refused call prints no handle and leaves the store untouched. A small helper can run strpbrk over "\t\n\r" on the application and, when argc is 6, on the arguments. It returns which column is at fault, so the Fail message can say "the application" or "the arguments" and explain that the listing is one line of tab-separated columns. I can't refuse what arrives through the API, so I'll escape it at display time instead. I'll do it as a function, ListedText, that I declare in the shared header so Fire can use it too rather than keeping its own copy. I'll escape only \t, \n and \r. Backslashes stay literal even though that makes the escaping ambiguous, because CE paths are full of them and doubling every one would make the output unreadable. I'll say so in a comment.

A test should check several cases: a tab, newline or CR in the arguments, and a tab or newline in the application. Each should give status 2, empty stdout, stderr beginning with "cedevice: " plus the column name, and the notifications store unchanged byte for byte. A second test should register through the API with those characters and confirm that the listing keeps five columns on one line, with the characters shown as escapes.